When the wall clock is set back, for example when NTP corrects a clock that ran two hours ahead, the history holds points stamped after the new "now". The short and long ranges then take those future points in, so "last five minutes" or "last hour" report traffic that has not happened yet by the clock's reckoning. Each range should run from its start up to now only. Today's and the week's byte totals should still hold every byte counted today. A test should cover the clock stepping back.

The counted-bytes test plays runs through the store and checks, for every range, that `select_history` sums to the bytes of the samples kept since `kNow - window`. Its `truth` helper has a lower bound only. That is fine while time only moves forward, but it cannot express "up to now". Once a run records samples ahead of `kNow` and the clock then returns to the present, the expected figure would wrongly include the ahead part. The query code has the same flaw: `short_range` and its neighbours filter on `m.t >= cut` alone. I plan to give them a span with both a cut and a now, so points ahead of now drop out.

In the test I give `truth` an upper bound that defaults to `UINT64_MAX`. Callers that want the old behaviour keep it, and it needs `<cstdint>`. The range check then passes `kNow` as the end, so every range is measured from its cut up to now, inclusive at both ends to match the span's `holds`. This is a test-side change that follows the new definition of a range. It does not loosen the check. The monotonic "not less than the shorter range" assertion stays as it is.

The new case plays twenty minutes at 2 MB/s stamped from `kNow + 90 min` to `kNow + 110 min`, which is the clock two hours ahead. The same running run then continues with twenty minutes at 300 kB/s up to `kNow`. Short and long ranges must then count only the later twenty minutes plus older runs inside their window. Today's figure is worth a close look: the comment says today's and the week's figures should hold every byte counted today, and how the tests pin that down needs checking against the expectations.